The file commands (files, show, dump, set, reset) check the unit's settings files by the on-disk path the store reports, using plain host file calls. Unit creation and the settings checks now reach a unit's files beneath its root only, so these commands can judge a different file than the library actually uses. A link inside the unit, for example, can send them elsewhere. A binary file is also read whole with no size bound. These commands should find, read and diagnose each file beneath the unit root, exactly as the library will, so that their reports match what the unit holds.

Today `diskPathOf` asks the store's file object for its full path and returns it unchanged. Every check after that works on that string with host calls. `cmdFiles` decides "present" with `isRegularFile`, `cmdShow` and `cmdDump` gate on `pathExists` and `readProblem`, and `summariseBinary` uses `readWholeFile`. `cmdSet` explains a bad read-back with `storeProblem`. When the store cannot open a text file, `cmdDump` probes `probeWritable(session->disk(unit.config.saveDir))`. None of this is confined to the unit root. The shared code is moving to root-confined access: `checkInitialised` and `settingsStoreProblem` now take a `UnitPath`, and `cmdCreate` sets the simulation root before it looks for an existing unit.conf. So this file still looks at the host filesystem directly for a unit's files. Its verdicts can disagree with what the library sees, for instance when a link points out of the unit.

The fix is to keep one notion of "the file". I'll have `diskPathOf` turn the store's path into a unit host path with `hostPathOfStoreFile`. I keep the empty string as the signal that the store gave no file object, because every caller already branches on `path.empty()`. Each caller then wraps the string in a `UnitPath` and uses the unit functions: `unitExists`, `unitIsRegularFile`, `unitReadProblem`, `unitStoreProblem`, and `unitCreateProblem` on `session->saveDir()`. The other option is to keep host paths and harden each host call, but that would copy the confinement logic a second time. It would also drift from `checkInitialised`, which `cmdSet` and init rely on.

`summariseBinary` takes a `UnitPath` and reads with `readUnitFile`, bounded by `kMaxSettingsFileBytes`. It passes the same trailing flag that `checkInitialised` now passes, so both read a settings file the same way. This also replaces the unbounded `readWholeFile`. When the read fails for any reason, including a file over the limit, the summary comes back untouched. `cmdDump` already treats `s.size < 0` as "cannot be read whole", which is the right report for that case.

`problemReading` keeps its string parameter but calls `unitReadProblem`. It still treats "no such file" as no problem, because the library creates a missing file. I need to confirm that `unitReadProblem` words a missing file exactly as "no such file", or that filter stops working. `session->saveFile(name)` now returns a `UnitPath`, so `cmdReset` passes `.host()`. The condition in `cmdFiles` keeps its shape: a path that exists but is not a regular file still gets a read problem shown. Only the calls underneath change.

Other callers to check: anything else that uses `diskPathOfName` or expects `diskPathOf` to return a real on-disk path. Any output that prints the path would now show the unit-relative host path, and that is probably what a user wants to see. `HostSession` has to provide `saveDir()` and a `UnitPath`-returning `saveFile`. The `UnitAccess.h` include is needed here.

Tests should cover several cases. A save file replaced by a link leading outside the unit root must not be read through, and files, show and dump must all report it the way the library would treat it. A FIFO or a directory in place of a file must give a read problem, not a hang, including in reset. A binary file larger than `kMaxSettingsFileBytes` must show up in dump as "cannot be read whole". A missing file must still be no problem for reset and must show as absent in the listing. A set whose value does not read back must report the store's problem when there is one.